The end-to-end test that launches the demo player builds the player's environment and starts the process entirely by hand: it copies this process's environment, drops and overrides a few variables, points the per-user data folder at a temporary home, changes into the demo directory and can send standard error to a file. Other tests need to launch the player in the same way, and copying this logic again would let the copies drift apart. The launch should live in one place shared by the tests, while this test's behaviour stays the same: same variables, same working directory, same stderr handling.

Right now `SpawnPlayer` walks `environ` and skips any `XDG_DATA_HOME=` or `LC_ALL=` entry. It also skips every name in `unset` and every variable whose `NAME=` prefix appears in `set`. It then appends `XDG_DATA_HOME` set to `home`, `LC_ALL=C.UTF-8` and the `set` values, and runs `ORVO_PLAYER_PATH` with `posix_spawn`. The file actions change into `ORVO_DEMO_DIR` and, when `errFile` is given, open it as stderr with mode 0600. If the spawn fails it returns -1. None of this is specific to this test, so I am moving it into a shared `e2e::SpawnPlayerIn` declared in `PlayerProcess.h`.

I don't want a helper that takes `unset` and `set` in this test's shape. I am giving it a general form: a working directory, the home folder, a list of prefixes to drop and a list of entries to add, plus the optional error file. Each caller then expresses its own policy. This test's wrapper keeps that policy. It drops `LC_ALL=`, each `name=` from `unset` and each `set` entry's prefix up to and including `=`, and adds `LC_ALL=C.UTF-8` followed by the `set` entries. The `XDG_DATA_HOME` handling no longer appears in the wrapper. The helper has to drop any inherited value and set it from `home` itself, so I need to check that it does this exactly as before. Otherwise the player would read the real user folder.

Some details have to survive the move. Added entries must come after the copied environment, and the `set` values must follow `LC_ALL=C.UTF-8` so that a test can still override the locale. The prefix for each `set` entry comes from `find('=') + 1`, so every `set` entry is expected to contain `=`. An empty `errFile` must still leave stderr inherited. A failed spawn must still return -1 so the callers' checks keep working. Once the wrapper stops spawning, `<spawn.h>` and the `environ` declaration are no longer needed here. `<fcntl.h>` and the rest may still be used by other code in the file, and I will check that.

The existing end-to-end tests in this file are the first check: they should pass unchanged. The shared helper also deserves its own coverage. It should pin down that dropped prefixes really disappear, that added entries win over inherited ones, that the data folder points at the given home, that the child starts in the given directory, and that stderr lands in the file only when one is named.